When another X client destroys the game's log window or its records window (for example with `xdotool windowclose`), the window still counts as open. The next Ctrl+W or Ctrl+R then shows nothing. A destroyed floating window should close the way its close box closes it, so that its command opens it again.

Today closeWhenLost is described only for modal windows. Once such a window is lost, it closes through QWidget::close, so the windows it blocked take input again. The floating windows, the log (w_progress) and the records window (w_record), only get Floating::make and WindowBoxes::hold. When their X window is destroyed, Qt's widget stays and still counts as open to its owner, so the command that opens it shows nothing. I won't add a separate path for floating windows. Going through QWidget::close already makes a floating window tell its owner it is closed, just as its close box does. So I call closeWhenLost from both windows' setup and widen the header comment to cover floating windows and what follows their close.

The test should run each window two ways, closed by its close box and destroyed by another client. After either, the log must be gone and open again with one Ctrl+W, and one Ctrl+R must give a new records window. Quitting must then exit with status 0 and keep showProgress as the next start finds it.